The shell's scripts run into trouble in three places. A word drawn in a picture (a guide's "我知道了") is explained by `tap`, but `where` and `alert` just say nothing was found. `alert` fails at once, so a script cannot begin with a pre-prompt that appears a few seconds after launch. `swipe up 300` does not work, because the number is taken as a text to find. On slow builds, such as sanitizer builds on a loaded machine, the fixed waits also time out. I want the waits stretchable through `MULAN_WAIT_SCALE`, a factor from 1 to 20, and these commands fixed.

Today the waits are fixed constants. `waitForAFinger`, `screenCommand`, `shotCommand` and `expectText` read `Interpreter::kExpectSeconds` and `kSettleSeconds` directly, and `signInCommand` uses `kSignInSeconds`. A slower build reaches these timeouts for reasons that have nothing to do with the app. I'll add `waitScale()`, which reads `MULAN_WAIT_SCALE` with the existing `number` parser and accepts only values from 1 to 20. Anything unset, unparsable or out of range gives 1, so an ordinary run behaves as before. `expectSeconds()` and `settleSeconds()` multiply the constants by this factor, and sign-in multiplies its constant inline. I keep the constants and wrap them rather than changing them, because the header documents them as the times for a plain build. The `expect` failure message prints the scaled seconds, so it reports the wait that actually happened.

The picture hint is currently built inline in `tapCommand`. It takes the first picture from `picturesSaying`, formats the centre of that picture's frame as "@x,y", and names the picture, the view's class and its frame. `where` and `alert` need the same text, so I'll move it into `drawnInAPicture(target)`. The helper returns an empty string when no picture draws the word. That keeps `tap`'s message byte-for-byte the same: "tap: no view shows … as a text; " followed by the shared part.

In `whereCommand` the hint applies only when there are no candidates and no drawn texts. It answers as a normal result, indented by three spaces like the other `where` lines, and is not an error. I restrict it to `target.ordinal == 0`, because a "#N" asks for the Nth view showing the text, and a picture is not one of those. A word that appears nowhere still fails with "where: no view shows …", and I'll test that case too.

For `alert`, the new `alertButtonUp` helper decides whether the top popup already carries the button. For a system alert whose window is the top popup, it checks `buttonTitleAtIndex` across `numberOfButtons`. For the client's own popup, it looks for a view with that text that is the popup or lies inside it. `alertCommand` waits on this for `expectSeconds()` and then carries on as before. A popup that is up but lacks the button therefore costs the full wait before the existing path reports the problem. I'll accept that, since it matches how `expect` waits, and the help text will say it waits up to 5 s. When nothing is up, the failure also names the picture if one draws the title. That helps with a guide image that looks like an alert but is not one.

For swipe, `swipeDistance` currently needs at least three arguments. I'll lower that to two, so an unquoted number straight after the direction is read as a distance. The "from text" decision then becomes: more arguments than the direction plus the distance, if there is a distance. The "no scroll view under" message uses that same flag. Quoting "300" still makes it a text, and the validator keeps rejecting a distance of 0.

The tests need to pin down several things. `where` and `alert` should give the exact picture wording for the drawn "我知道了", and nothing should be pressed. `alert` with nothing up should take at least the expect wait. An alert shown three seconds in should be pressed at about three seconds. `swipe up 300` and `swipe down 120.5` should move the content offset from the centre. The quoted and zero-distance swipes should keep their existing errors.